The event and MIDI clock triggers still do nothing. Trigger events from scripts are only logged, incoming MIDI timecode updates the clock display but fires no trigger, and timecode arriving over the network is thrown away. The configuration document lacks the running scripts and both trigger lists. Every configuration request is logged as unhandled, and callers cannot tell whether it took effect. I want triggers to fire on events and on timecode, including frames the clock skipped. The configuration should report active scripts and triggers. A request should come back as done, refused with a reason, or unknown.

Right now the main window only keeps placeholders for the trigger tables. handle_QueryConfig empties the configuration document and fills in just "screens", with a comment saying the trigger tables will add their members. handle_ModifyConfig returns nothing. It logs a warning for text that is not a JSON object, and every well-formed request gets a debug line saying the verb has no handler. handle_ClockMessage formats the timecode into the label, records m_clockTick, and works out m_lastFrame as hours×108000 + minutes×1800 + seconds×30 + frames. A comment there says the clock triggers would be tested for this frame and for the skipped ones. Posted Trigger messages only produce a debug log line. NetworkThread::OnMidiDatagram is an empty hook.

I want one owner for both kinds of trigger, created next to the UpdateAgent in the constructor and kept in m_triggers. The main window then routes to it. Events go to OnEvent, timecode goes to OnTimecode, the config members come from LocalJson and ClockJson, and verbs go to ApplyVerb. Putting the frame bookkeeping inside the table is better than keeping m_lastFrame in the window. The table is what needs to know which frames were skipped, so m_lastFrame goes away. The label text moves to a shared midi::FrameText helper so the clock and any other display format a frame the same way. Alongside the trigger lists, the config gets an "active" array: each engine with its script, taken from ActiveScripts().

The verb result needs to be more than a bool. Callers have to tell three cases apart: something changed, the request was refused with a reason and nothing changed, or nobody knows the verb. So handle_ModifyConfig returns ConfigVerbResult. A parse failure becomes Refused and carries the same "Invalid configuration request: …" text it already logs. The "has no handler" debug line stays, but only when the table reports the verb as Unknown. The helper in the mainwindow namespace then returns an optional result instead of a bool, with empty meaning the window did not take the call. I still need to check that guicall::Call hands back the lambda's return value in that form.

For timecode, the frames travel in the milliseconds field, and the frame arithmetic assumes 30 per second. A msec value above 29 is therefore not a real frame. I reject it on the same path as an invalid QTime rather than let it throw off the skipped-frame logic. On the network side, a full MIDI message decodes into a midi::Timecode and is posted to ClockMessage. Anything else is dropped quietly, since stray datagrams are not worth a log line.

The existing UI test needs new assertions. Each of the bad inputs ("{not json", "[1,2]" and the empty string) must return a value of kind Refused and still log the warning. A "create-screen" verb, which nothing handles yet, must come back Unknown and still log the no-handler line. Tests for the table itself should check that a timecode with frames over 29 fires nothing. They should also check that a jump of several frames fires the triggers in between, and that the configuration document has "active", "local" and "clock" next to "screens".